Each login request computes the slow password hash on the daemon's event loop, so the whole API server stalls while a password is checked. A handful of login attempts can freeze every other client. Password checks should run without blocking other requests, with only a small number in progress at once. Failed-login throttling and the 429/401/200 replies should stay the same.

Today AccessPolicy::login does everything in one call on the calling thread. It looks up the peer's throttle entry and returns 429 with the remaining wait if the peer is still blocked. Otherwise it calls m_credentials.checkPassword, which runs pbkdf2, and then updates the throttle state. To move the hash to a worker thread I split login into two steps. loginWait is const and only reads the throttle table, so the 429 answer stays cheap and comes before any hashing. loginResult takes a bool that was computed elsewhere and does the throttle bookkeeping, which keeps it on the main thread. The throttle table is therefore never touched from a worker. I keep login as a wrapper over the two steps so existing callers and tests behave as before.

The worker gets a copy of the stored hash through storedPassword and checks it with the static verifyPassword, so a password change during a check cannot race. Something else has to change too: the server has to fill in the real reply later, which probably needs more work in builtIn. Tests should show three things: a blocked peer gets 429 without the hash running, loginResult(false) counts a failure exactly as login did, and loginResult(true) issues the cookie.